Each top-level window class (the editor, the recorder, the viewer, the setup and sendfile windows) repeats the same boilerplate: a static window procedure, an own stored handle, and manual class registration. Fold this into one shared base so the windows stay consistent and this code lives in one place.

Today EditorWindow has a static Procedure that uses WindowObject to find the instance, stores the HWND into its own window_ member on WM_NCCREATE, and forwards to a private Handle. Create fills a WNDCLASSA by hand, calls RegisterClassA, and then calls CreateWindowExA with `this` as the creation parameter. The recorder, viewer, setup and sendfile windows each copy this pattern. I will make EditorWindow also derive from Wnd, declared in common/win/window_object.h. That header moves from the source file into the class header. Handle becomes the override OnMessage, and the private window_ member goes away. The base probably supplies window_ itself, because CreateControls still uses it.

The other option is a free helper that every class calls from its own static procedure. That keeps the per-class trampoline and the hand-set window_, which is the duplication I want to remove. Create moves to a WndClass descriptor and CreateWnd. The behaviour to keep is the same as now: Create must still return false when either the window or its controls fail. I also need to check what EndProgramWithWindow does before I rely on it. The setup window drops its handle() accessor and the sendfile window drops hwnd(), so every caller of those accessors needs a look. A test should check that messages sent during creation, WM_NCCREATE among them, reach OnMessage with window_ already set.